The hybrid filter bank's long-block IMDCT costs a full 18×18 multiply-accumulate for every subband, and it handles subbands one at a time. It is one of the hottest parts of Layer III decoding. I want it substantially cheaper: fewer multiplies per block, and the four-wide float arithmetic the decoder already relies on put to real use. Output must match the current decoder to within float rounding for every block type, mixed blocks, subbands above the nonzero region, and the overlap carried between granules. Decoding speed on low-power targets depends on this.

Right now `Imdct` walks the used subbands one by one. For a long, start or stop block it computes the 18-point DCT-IV, c[k] = Σ in[j]·cos(π/18 (j+½)(k+½)), as a dense product against `dct4`. That table is padded to 20 so five groups of four accumulators stay in vector registers. The code unfolds c into a 36-sample x, windows it with `imdctWindow[type]`, adds the first half to the saved tail in `ov + 18*sb`, and stores the second half. Short blocks take a separate 6→12 path through `shortCos`. Subbands from `used` to `limit` just flush the saved tail into `out` and zero it. The cost is the 360 multiplies per long block, and the vector lanes only split the k-dimension of one subband.

I want to compute the DCT-IV the standard fast way. I pre-multiply x[n] by 2cos(π(2n+1)/72), which turns it into an 18-point DCT-II. I split that by Lee into sums and differences of mirrored samples, with the differences scaled by 1/(2cos(π(2n+1)/36)), giving two 9-point DCT-IIs. Each 9-point transform uses the even/odd symmetry of its rows: even outputs need only the sums s0..s3 plus the middle sample, odd outputs only the differences. I then recover X through the recurrence X[0] = A[0]/2, X[2k] = A[k] − X[2k−1], X[2k+1] = (B[k] + B[k+1]) − X[2k], with B[9] = 0. I write the code generically over the element type, so the same routine serves a scalar float and a four-lane vector. The vector is a GCC/Clang vector extension, with a small struct fallback elsewhere. That lets me vectorise across four subbands at once rather than inside one transform, which a recurrence would not allow anyway.

For that, the overlap buffer becomes interleaved in groups of four subbands: line i of subband sb lives at (sb>>2)*72 + 4i + (sb&3). One vector load then picks up the saved tail of four subbands. The vector path applies only when the group's first and last subband share the same non-short type. Since `typeOf` only changes once, at `mixedLong`, that means the whole group shares it. Mixed groups and short-block subbands fall back to per-subband scalar code that gathers and scatters through the same index. I keep the sign and index mapping of the unfolding exactly as now: out uses X[i+9] then −X[26−i], and saved uses −X[8−i] then −X[i−9].

Edge cases need care. The loop now steps `sb0` by four up to `limit`, so I still need to confirm `limit` is always a multiple of four and that `ov` is sized for whole groups. A group that straddles `used` runs the real IMDCT on the subbands past `used`. That matches the old flush only if `xr` there is zero, which I believe is true but should check. With zero input the output is just the saved tail and the new tail is zero. Groups entirely past `used` still flush and clear.

Every other place that reads, writes or clears `ov` has to agree with the new interleaved layout. Channel reset, stream seek and any block-switching helper probably touch it directly, and they still need a look. The old `dct4` table goes away, replaced by the pre-weights, Lee factors and a 9×5 cosine table.

For tests, I would compare the fast DCT-IV against a direct double-precision sum on random input, in both scalar and vector instantiations. I would also decode sequences that alternate long, start, short, stop and mixed blocks across granules, so the tail written by the vector path is read by the scalar path and the reverse. Cases where `used` is not a multiple of four matter too. All of these should be checked against the previous decoder's PCM within a small tolerance.